A JID whose resource contains an "@" and whose bare part has no node is misread. An example is "example.com/user@home". node() returns "example.com/user" and domain() returns "home", and other JID parts that rely on these probably go wrong as well. Only an "@" in the bare part should mark a node. Everything from the first "/" on belongs to the resource and must not shift the node or the domain.

Both node() and domain() look for the first "@" anywhere in m_text. When the bare part has no node but the resource contains an "@", that "@" is taken as the node separator. node() then returns everything before it, slash included. domain() starts its "/" search after that "@", finds none, and returns the tail of the resource as the domain. The cause is the search order. The "/" that ends the bare part should be found first, and the "@" looked for only before it. A JID of that shape, without a node but with an "@" in the resource, can reach us from a server or a full address, so it has to parse correctly.

So both functions first find the first "/", treat everything before it as the bare part (or the whole text if there is no slash), and search that part for "@". domain() then returns the text from after the "@" (or from the start) up to the end of the bare part. Because that end is fixed, the separate no-slash branch is no longer needed. bare(), resource() and anything else that splits on "@" should probably get the same check. Tests should cover "example.com/user@home", "user@example.com/res@x", "example.com", "user@example.com" and "example.com/res". In each case node and domain must match the bare part alone.